The label sheet's ten boxes (two counts, then margins, label size, gaps and sheet size) accept almost anything today. Only an empty box is refused. Text such as "3abc" is read as 3, and letters alone are read as 0. Fractional counts are quietly rounded, and lengths have no upper limit. The user never learns why a layout was refused. Each box should be checked the way numbers are typed elsewhere at the desk: whole counts, centimetre lengths with at most two decimals up to a metre. The caller also needs to know why a box was refused so it can say so.

Right now `Disponer` only checks whether each text is empty. It then reads every box with `vb::Val`, which takes the leading number and turns anything unreadable into 0. The two counts go through `Cuenta`, which rounds half to even and turns non-finite or non-positive values into 0. Lengths are taken as-is in centimetres and scaled for the preview. The only other refusal is `cols * filas > kMaxEtiquetas`, reported on box 0. `cajaRechazada` is therefore the only refusal output, and it can't tell an empty box from an over-full sheet.

I want each box read with a `Tecleo::Regla` through `Tecleo::Leer`, so the boxes follow the same typing rules as the rest of the desk. The counts get `Tecleo::ReglaEntero(0, kMaxEtiquetas)`. The lengths get a two-decimal rule from 0 to 10000 hundredths, which is a metre. I expect its last flag to keep an empty box refused, as before, but that needs checking against `Tecleo`. I'll expose this as `ReglaDeCaja` so the form can reuse it, probably for typing filters as well. `Vista` then takes the integer hundredths instead of a string, which drops the `vb.h` dependency.

`Disposicion` gains `leido` for the failed read and `demasiadas` for a product above the cap, so the caller can word its message. The form that calls `Disponer` still needs to be updated to use them. Since each count is capped at `kMaxEtiquetas`, the product in qint64 can't overflow. Zero counts still pass, as before.

Tests should cover these cases:
- an empty box stops at its index;
- "2.5" in a count box is refused;
- a length with three decimals is refused;
- 100 cm is accepted and just over it refused (the bound being inclusive should be confirmed in `Tecleo`);
- stray letters are refused rather than truncated;
- 40 by 30 sets `demasiadas` with box 0;
- a valid sheet gives the same preview sizes as before for the same centimetre values.